The enemy's nick, which is typed by the other player, does not reliably appear as typed. This affects the battle window's title bar and the chat lines he sends. A "[*]" in his nick can be taken as Qt's unsaved-changes placeholder, and markup in a nick or chat line can be read as rich text, including images. Both the title and the chat box should show the exact text the enemy typed.

The battle window builds its title as "Zorvan: own [score] Vs enemy [score]" from whatever nick the other side announced. The chat box caption is filled from the text after "±#" in a chat piece. The window title probably goes through setWindowTitle, which treats "[*]" as the modified-marker placeholder. The chat caption probably lands in a label whose text format is automatic, so "<b>", "&amp;" or an "<img src=...>" pointing at a local file gets interpreted. Both inputs come from the network, so neither should be treated specially. The fix is to escape or bypass the placeholder in the title, and to force plain text wherever enemy text is rendered. That is better than stripping characters, which would change what the player sees.

The test I'm adding opens a battle with the enemy nick set to a string that mixes every awkward case: bold tags, "[*]", an entity, and an img tag with a file path. It then checks the native window handle's title, so the Qt-level processing of "[*]" is covered and not just our own string. It also dispatches a parsed "±#" chat piece carrying the same text and checks that lblChatBox's caption equals it exactly. The checks need QWindow and net::parsePiece.